Data files saved from a spreadsheet or word processor often separate their numbers with no-break, em or ideographic spaces instead of ordinary spaces or tabs. The engine opens such files, but the solver's reader apparently splits only on spaces, tabs and commas, so it can read the same file differently from the engine or refuse it. The solver should read these files exactly as the engine does, and a test should guard that agreement.

The solver's text reading for .dat files treats only space and tab as blanks, with a comma as an extra separator, both for splitting a line into pieces and for trimming. The engine's parser already recognises any Unicode white space in UTF-8 (ASCII blanks and controls 0x09–0x0D, U+00A0, U+2003, U+3000 and more) through whiteSpaceLength. So a line like "1\u00A02\u30003" is one piece to the solver and three numbers to the engine. That mismatch is the bug.

Rather than adding a handful of extra byte sequences to the solver's own blank test, I want both sides to use one definition of white space. On the solver side, a string_utility::white_space_length and trim_white_space take the place of the local blank and separator checks. Because the separators are now multi-byte, pieces must step past a separator by its length, not by one byte. Otherwise the reader would split inside a UTF-8 sequence. I also expose the engine's whiteSpaceLength and make it return 0 when the index is past the end.

In the test, I take the fixture files general_tabs_topo.dat and wenner_crlf_commas.dat, plus the real resipy_general_ws_topoz.dat when it is present. Each is read in binary so the CRLF endings survive. Every space or tab is replaced by U+00A0, U+2003 and U+3000 in rotation, so all three kinds appear, and I assert that at least one replacement happened. The result is written to a temporary folder and handed to expect_read_as_by_the_engine, which pins down that both readers yield the same data. This covers comma separators, topography blocks and trailing blank lines all at once.